The selection box in the scene has rotate handles at its four corners that respond to clicks, but nothing visible marks them, so users cannot tell where to grab to rotate. Each rotate handle should be drawn as a small visible mark, and the clickable handle area should stay within the marked corner squares.

Today the selection box's hitRotateHandle accepts points in roughly 6 x 6 squares inside each corner of its rect. The test confirms corner-adjacent points hit and the top-middle, the centre, and a point 7 pixels in from the top-left corner miss. Nothing is painted there, though. I want to draw each handle as a cross made of two 7-pixel lines. Two lines sharing a centre pixel gives 13 inked pixels per handle, and 4 handles × 2 lines × 7 pixels − 4 is a crisp, countable total. I'll count ink with the existing painted/inkCount helpers rather than compare images. That also forces the lines to be pixel-aligned and antialiasing-free, or the count breaks.

Edge cases: the crosses may extend past the box's outline, so boundingRect probably needs to grow to cover them. The test paints with a 10-pixel margin and offsets by the integer bounding-rect origin so clipping wouldn't hide a problem. I'll also pin the right edge of the hit area: a point 6.5 in from the right at the top must not hit, matching the left-side check.